Only files with one of a fixed list of extensions, or drawings, count as printable today. A PNG, a GIF or a ".TIFF" is refused, even though the image library reads it and the document engine could print it. Any image the library reads should be accepted as a printable document.

Today DocJob_IsPrintable accepts a path only if isDrawing says yes or its extension is in the fixed list: .TUF, .DXF, .DWG, .SFC, .P21, .JDF, .CSF, .DOC, .XLS, .PDF, .TXT, .BMP, .TIF, .JPG, .EMF, .WMF and .FTF. A PNG or GIF falls through and returns 0. I could keep adding extensions, but that never ends, and it would accept a renamed ZIP called ".png". So I keep the list as the fast path. For anything else I ask imageWithPages whether the library actually reads the file, which judges the content rather than the name. The sheet kind for such files should be 12, the kind the document engine prints page by page. DocJob_SheetKind probably already gives that, but I should check it.

A test should write a real PNG and a real GIF under a scratch root and expect both to be printable. It should also check that the GIF's sheet kind is 12. Finally it should write a file named file.png that holds ZIP bytes and expect it not to be printable.